Several places need the stored width of a named field in an interchange table definition. Each one looks up the field's position and indexes `campos` by hand, and they do not all handle an unknown field the same way. One of them indexes without checking the position at all. The new input checks will need the same width. I want a single, consistent way to ask a table definition how wide a named field is.

Right now `TablaIntercambio::Buscar` calls `PosicionCampo`, returns null for a negative position, and then reads `campos[p].ancho`. `PrimeraFila` repeats this inline, falling back to a width of 0 for an unknown field. The activity-line code indexes `campos` with the result of `PosicionCampo("CLAVECURSO")` and never checks it, so a missing field would index with -1 cast to size_t. I'll add `DefinicionTabla::AnchoCampo(campo)`, which returns 0 when the field is unknown and the width otherwise. Returning 0 matches what `PrimeraFila` already did, and callers such as the new key-length check can read 0 as "no limit known". Throwing an error instead would break that fallback.

`Buscar` must still return null for an unknown field rather than search with width 0, so it keeps its position check before asking for the width. After the change, the three call sites should use `AnchoCampo` instead of indexing `campos` themselves. A test should pin down two things: an unknown field gives 0, and a known field gives its declared `ancho`.